The transcript row type is being folded into the single line type the session already keeps, so the UI and the session no longer hold two copies of each line. The sample transcripts used here for the long-meeting and face-to-face previews still build rows positionally or by writing fields one at a time. They hand-write the speaker label and several bare true/false flags, and they will stop compiling once the row's fields change. I want these fixtures to build lines the same way the rest of the code now does, with the same content as today.

Right now `long_transcript` builds each row by assigning `mine`, `speaker`, `final`, `text` and sometimes `second_text` by hand. It then appends a trailing in-progress row as a six-field aggregate: text, second text, "상대", then false, false, true. `talk_lines` does the same with four aggregates. Every row repeats the "나"/"상대" choice that follows from `mine`. The three trailing booleans (final, mine, pending) are positional and easy to misorder. Once `TranscriptLine` becomes the session's line type, that layout no longer applies, and second text and pending state are read through accessors like `second_text()` and `waits_for_translation()` instead.

I'll switch both fixtures to the shared `line_reading(text, second, mine, final)` constructor the other tests and benchmarks are moving to. It takes the visible text, an optional second reading, and who spoke. An optional fourth argument marks a line that is not yet final. The speaker label and the pending hint then come from those inputs instead of being spelled out. I keep the existing patterns exactly. In `long_transcript`, rows where `i % 3 == 1` are mine and take `mine[i % 2]`. The others take `theirs[i % 3]`, plus `theirs_en[i % 3]` as second text only when `i` is even. The closing "packaging" row and the last row of `talk_lines` become non-final lines with empty second text. That should still render as waiting for translation, which is probably what the old `pending = true` meant. The other three talk rows keep their translations and stay final.

What needs checking is that these previews look unchanged. Mine and theirs should alternate on the same rows, and the English second line should show only where it did before. In `long_transcript` and in each repeat of the `talk_lines` base, exactly one pending hint is still needed, on the last row. The layout test in the live-meeting page, which compares `second_text()` and `waits_for_translation()` against the measured rows, is the right guard for that. Any other callers that still aggregate-initialise `TranscriptLine` will need the same treatment.